When a data file holds more records than the table can take, loading shows only the first ones. The next save then overwrites the file, and every record that was not loaded is lost. Saving over such a file should be refused, leaving the file untouched, so no records are dropped silently.

Today `load` fills the table from the file, clamps the shown index and clears the changed flags. It keeps no memory of whether records were left behind. The load result already reports `notLoaded`, and the warning dialog already appears, but the old text says that saving "will drop" the rest. `save` then just calls `writeDataFile`, which truncates the file to what the table holds.

I'll have `load` remember whether `result.notLoaded > 0` in a session member. While that holds, `save` returns a new `SaveResult::WouldDropRecords` before anything is written. I choose this over a confirmation prompt at save time: refusing is simple and cannot lose data. Because `m_dataChanged` is never cleared on this path, `hasChanges()` stays true. A public `keepsDataFile()` accessor lets the UI explain why saving does nothing.

The warning text needs rewording to "will not save over". `saveFailureMessage` needs a case for the new result that names the path and the table limit. `saveIfChanged` probably inherits the refusal through `save`, but that still needs a look.

Tests should load a file with one extra record and mark the session changed. They should then check three things: `save` returns `WouldDropRecords`, the file bytes are unchanged, and `hasChanges()` is still true. A normal file must still save as before.